A few lines in the recovery code, its header, and a scan-session test run past the project's line-length limit. They are the pastEndRecord signature, a sector re-read condition inside runRawRecovery, and a ternary that builds sizeMbText. They should be wrapped to fit so the sources read consistently and formatting checks stay quiet, with no change in behaviour.

This is a formatting-only cleanup. The declaration and the definition of pastEndRecord each put their three parameters on one long line. I break both after `end`, with the std::function parameter aligned under the opening parenthesis. They have to stay matching signatures. Inside the volumeByte lambda in runRawRecovery, the guarded seek-and-read ends with `return -1` on the same line. I move that return onto its own indented line. The condition stays exactly as it is: the read still fetches the aligned sector at `first` and returns `other[at - first]`.

In the test, the conditional that fills sizeMbText gets split so that each branch sits on its own line. The literal "4   MB" and the formatText call with `diskBytes() >> 20` stay as they are. I am deliberately not restructuring anything, such as pulling the lambda out or renaming. Logic changes would muddy a whitespace change. No new test is needed; the existing ones should simply still compile and pass.